On Windows, files whose paths contain non-ASCII characters, such as Cyrillic folder names, are not reliably opened by the bundled C libraries. The PDF combiner's page count and merge work with their own path conversion, while the .xls reading does its own differently. Every place that hands a path to qpdf or freexl should open such files the same way. A failed open should still be reported as it is today.

Right now this file has its own `nativeName` helper. On Windows it turns the path into native separators and UTF-8, because qpdf opens files through the wide functions there. Elsewhere it uses `QFile::encodeName`. Only `openPart` and `PdfPageCount` use it. The .xls code calls `freexl_open` with `QFile::encodeName` directly, which probably does not match what freexl expects on Windows for non-ASCII names. So the same kind of path works for PDFs and may fail for spreadsheets. I could copy `nativeName` next to each freexl call, but then each library's convention would live in scattered copies. Instead I'll move the conversion into one shared `LibraryFileName` in base, used by this file and by both freexl callers. I still need to check how freexl actually opens files on Windows, so the shared type produces the right bytes for both libraries.

Here, both `processFile` calls take `LibraryFileName(path).toStdString().c_str()`. The temporary string lives to the end of the full expression, which covers the call. The error handling stays as it is: empty, warned or throwing files still give `nullptr` from `openPart`, and warned or throwing files still give -1 from `PdfPageCount`, where an empty file gives 0. A test should put a PDF and an .xls under a Cyrillic-named folder and check that the page count, merge and xls open succeed. A missing file should still report failure.